The unified-form and previous-document printers each print a cadastral unit's listed references, common-utility rows and "segue" continuation note with their own near-identical code. They also each print the unit line's sheet/sub-unit cells and the first utility reference plus classification fields separately. Any fix to how these cells are laid out or edited has to be made twice and can drift. Both forms should print these parts through one shared implementation, with the printed output unchanged.

Today the unified-form UnitsSection keeps private ReferenceRow and UtilityRow structs, a referenceCells helper that places section, sheet, parcel and sub-unit at four x columns, a referencePart that right-aligns all-digit sheets or sub-units through zeroSuppressed(value, 4), and a segue that writes "segue n." plus the unit number once p_.newPage is set. The previous-document UnitsSection has its own UnitReference and CommonUtility structs, a continuedNote, an anonymous sheetOrSubUnit, and repeats the utility, census zone, category, class, consistency and surface block of the unit line almost line for line. I am moving all of this into a shared form_sections header, UnitLine.h, as a ListedReference row type with printing helpers that both sections include.

One row type covers both lists, so a utility row's operation has to live in the same struct. printListed then serves both columns, with the x positions moved into kReferenceColumns and kUtilityColumns. The .cpp files need the matching edits. Edge cases to keep are blank fields printing nothing, the "00000" surface and the "0000" parcel denominator being skipped, and the continuation note appearing only on the first row after a page break. A golden-output test on both forms, with lists that overflow a page, should show identical placement.